The main window's 10 ms animation tick runs whenever the light tab or the settings tab is selected. That holds even when the light preview is still, and even though the download bar on settings moves by its own updates. The window therefore wakes a hundred times a second for nothing. The tick should run only while the shown page actually has something moving, and stop as soon as that changes.

Right now UpdateAnimationTick decides from the tab index alone: it ticks when currentTab_ is kLightTab or kSettingsTab and the window has an hwnd. Only the page knows whether it is moving, so I'll give pages a virtual Animating() that returns false by default. The light page answers true only when it is shown, its preview is in KB_MODE_LIGHT and it has frames. I'm not extending the tab check, because that would bake page knowledge into the window again. Pages need a way to say their answer changed, so the host gets AnimationChanged(), which re-runs UpdateAnimationTick. SetPreviewMode calls it.

Order matters in OnTabChanged. Today the tick is updated before OnShown runs, so a page whose answer depends on being shown would report stale state. I'll move the update after the OnShown loop, and stop returning early when the tab is reselected so the tick is still refreshed. The test should check: a still light preview gives no tick; loading frames and calling AnimationChanged starts it; switching to macros stops it; settings stays idle.